Row edits in the schedule editor cannot be taken back today. Transferring, inserting, deleting or typing into a row, or replacing a found text, is final, so a slip means retyping by hand. I want undo and redo for these row operations. They should be reachable from the Work menu and from the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

The editing operations class owns the row operations: cmdUeb_Zei_Click, cmdUeb_leerZ_Click, cmdEinf_leerZ_Click, cmdLoe_Zei_Click and gridKeyPress. Each one calls beginRowOperation, which sets Modified and turns autosave on, and then changes the document. Nothing records the state from before the change, so there is nothing to return to. I will give the class a RowHistory member and public undo, redo, canUndo, canRedo and clearHistory. Keeping the history inside the class is better than letting the main window track it, because every row mutation already goes through this class. Some of these functions return early, so I will use an RAII guard that begins a step on entry and commits it on exit. That keeps begin and commit balanced on every path. replaceButton needs an explicit begin/commit pair around setLine.

An undo or redo counts as a row operation itself, so a private afterHistoryStep will call beginRowOperation, rebuild the row button captions and reapply the line number colour. Loading a document must clear the history, which means the file parts need a callback for that. The menu wiring, the greying of Undo and Redo when there is nothing to step to, and the driver key handling all need to change too. A test should run a long editing session, check that exactly the last hundred steps can be undone, and confirm the row text comes back to its original value.